The tool that draws the font's background pictures writes them under file names typed out by hand: "background_street.png", "background_left.png", "background_middle.png", "background_right.png", "background_car.png". The program and its tests name the same files separately, so a rename on one side silently breaks the other. Either the program fails to find a background, or the tests probe a file nobody writes. The background writer should take each name from the same one place the rest of the project uses for the working tree's layout. The files it produces should keep the same content.

Today write_street_sign saves the whole sign plus its left, middle and right columns, and write_plates saves the fixed plate and the three plate pieces. Each call joins the font's folder with a literal file name. The same names also live, as tree paths, in whatever the program reads and in the tests that check its calls. Three separate spellings of one fact is the real problem. The tests are already moving to shared constants such as kResultPicture, kLeftPiece and kStreetBackground, and this writer should follow.

The shared constants are probably paths relative to the working tree, like "alphabet/street/background_street.png". The writer, though, is handed a font's folder and needs only the last part. I'll add a small file_name helper that takes the path's filename() and join it onto the folder. I could define separate bare-name constants just for this writer, but then the two lists could drift apart again, which is the very thing I'm fixing. Taking filename() keeps one source of truth.

The sign and the plate each have a "background_left.png" etc., but in different font folders. So the writer uses distinct constants for them, kSignLeft against kPlateLeft and so on. Each constant names its own tree path, even when the final file names match. I need to make sure those constants in request/tree_paths.h really end in the same file names the writer produced before. Otherwise the generated tree changes under the program. I also need to check that they sit in the folders this writer is called with.

The include of request/tree_paths.h has to be added here, and the glyphrig namespace qualifier is needed since this file lives in glyph_art. A test should pin down that running the writer yields files exactly at the tree paths the program expects: the street sign, the sign's three pieces, the fixed plate and the plate's three pieces. The expected paths should come from the same constants, so any later rename is caught on both sides.